When an outside connection given to a simple dataset is destroyed while the dataset still points at it, the dataset is left holding a dangling pointer and can crash on its next use. Instead, the dataset should close and fall back to its own internal connection, just as it does when the connection is set to nothing.

Today SetConnection stores a raw pointer in connection_ and hands it to dataSet_. Nothing tells the dataset when that object dies. Clearing it with nullptr closes and recreates the internal connection, but a destroyed outside connection just leaves both pointers dangling. The connection probably offers destroy listeners through AddDestroyListener and RemoveDestroyListener, the remove call taking an int handle, so I keep that handle in watch_. When SetConnection is given an outside connection, I drop any old watch and register on the new one. When it is given nullptr, I only drop the watch. The callback closes the dataset, swallowing any std::exception because the rows can't be kept either way. It then nulls connection_ and calls CreateInternalConnection, so dataSet_ and Connection() both land on the internal one.

Unregistering matters in two places. When switching connections, the old one must not call a dataset that has moved on. When the destructor runs, the listener captures this, so it has to be removed before the object dies. I skip removal when connection_ is the internal one, which is never watched. Tests should check that destroying an in-use connection leaves the dataset inactive and on its internal connection. They should also check that a connection outliving a destroyed dataset doesn't call back into it.